In batch mode, a row whose cells are all quoted but empty or blank, such as "","",and a quoted space, should count as "nothing given", exactly like the unquoted row with a comma, a space and a comma. It should not be converted and should not be reported on stderr. It should still come out in the output with its cells kept and empty results. Spreadsheet exports often quote every cell, so such rows must not trip an error or get special treatment.

The test EveryRowOutBadRowsKeepTheirCellsWithEmptyResults already pins the unquoted case: a line with an empty cell, a space and an empty cell comes out unchanged with empty result columns. Nothing is added to stderr, so the expected err keeps only the three messages for lines 3, 5 and 7. I want the same to hold when the cells are wrapped in quotes. I suspect the blank check or the decimal parsing looks at the cell differently once it has been unquoted, or remembers that it was quoted. That could turn a quoted space into a "not a decimal number" report, or keep it as text given. I still need to check where the cell splitter hands quoted content to the empty/blank test. The fix belongs there, so quoted and unquoted blanks reach the same path. Special-casing quoted blanks later, in the conversion step, would mean handling them twice.

The test gets one more input line: two quoted empty cells and a quoted single space. The expected output count goes from 8 to 9 lines, while the status stays 1 and stderr stays exactly as it is. The new last line should be two commas, a space and the empty result columns, ending in CRLF. That means the writer emits the cells unquoted, since neither an empty string nor a space needs quoting. It also means the space survives as content rather than being trimmed away.